The frame-reception and battery gauges are stock progress bars, so how they look depends on the platform style rather than the back and fore colours the window asks for. They should draw as plain filled bars in those colours everywhere, behaving as before.

Today the window builds TramesG and PileG through the gauge() helper as QProgressBar, passing geometry, orientation, back and fore colours and a maximum. The mode chooser in TForm_APropos gets TramesG through its parts struct and, in Panel_BallonClick, shows it and resets it with setValue(0). A QProgressBar leaves its drawing to the current style, which probably ignores or only partly honours those colours. I want a small custom Gauge widget that paints the bar itself. Its setter is setProgress rather than setValue, so any call I miss fails to compile instead of quietly keeping the old behaviour.

I plan to make Gauge clamp to its range, so the decoder can drop its std::clamp(FramesSinceAccepted, 0, 3). Every holder of these pointers then has to switch over: the main window, the FrameDecoder and about-box parts structs, the gauge() factory, stopReception, and the decoder test fixture. Each one swaps the QProgressBar include or forward declaration for gauge.h or a forward declaration of Gauge. Tests should check that a frame count above the maximum clamps, that setProgress(0) empties the bar, and that the battery percentage is stored unchanged.